When we run an external tool through the command runner, its standard-error complaints reach our own stderr even when the caller has no use for them. Callers need a way to run such tools with stderr silenced. Stdout capture and exit status must still work as before.

Today CommandRunner::run hands the tool's stdout to the caller when output is given. The child's standard error is left alone and lands on our own stderr. For tools whose complaints mean nothing to the caller, that is noise, and it probably mixes into our diagnostics. I'll add a runQuiet entry point that behaves like run. It clears output, rejects an empty argv with -1, and keeps recording host-changing tools rather than running them. Its one difference is that the child's stderr goes to /dev/null. To do that I'll give execute an optional discardStderr flag and add an open action on STDERR_FILENO in the spawn setup.

The test needs a real child that writes to both streams and exits non-zero. sh -c covers that. Running it through runQuiet, captured stderr should be empty, out should hold just "out\n", and the status should be 3. Running the same command through run should still pass "complaint\n" through, which shows the plain path is unchanged.